The serial device worker for the KV520/KV521 detector reads time straight from the PC. It uses a steady clock for its windows and the wall clock for the device year, the clock answer and the menu write. Its limits are fixed too: the key-age and online windows are compile-time constants, and the pacing is separate fields. Because of this, the link tests must really sleep, for example past the key age or through a silence of more than a second. That makes them slow and timing-fragile. Tests need to control time and tune these limits per device instance, while production behaviour stays the same by default.

Today `NowMs` is a static function that reads `steady_clock` directly. `IsConnected`, `GetNoDataCauses` and the stale-key check in `HandleDataFrame` compare its result against the class constants `kOnlineWindowMs` and `kKeyMaxAgeMs`. Three other places read the wall clock straight off Qt. `GetDeviceTime` takes the year from `QDate::currentDate()`, and the clock-request answer and the menu write both use `QDateTime::currentDateTime()`. The poll and connect pauses live in two loose ints that `SetPacing` clamps at zero. A test cannot move any of these without really waiting.

That shows up in the link test. The stale-key case waits `kKeyMaxAgeMs + 300` of real time. The silence case has to inject 1500 ms so that the exchange's built-in silence limit trips. The bad-checksum case just sleeps for 300 ms and hopes enough noise arrived in that time. I want the device to take its time from an injected clock. I also want the windows and limits grouped into one struct that can be set per instance. Then a test can advance time by exactly the window plus one and count events instead of guessing durations.

I'll hold the clock as a `shared_ptr<IClock>` that defaults to the system clock in the constructor. `SetClock` ignores a null pointer, so the device never ends up without a source. `NowMs` becomes a const member that calls `MonotonicMs`. The three wall-clock reads go through `LocalTime`, including the year in `GetDeviceTime`, so a test clock can also pin the year. I could have added a virtual `NowMs` hook or a setter for each constant. The constants, though, already form a natural set: key age, online window, the exchange's silence limit and the two pauses. A single `Timing` struct with the detector's defaults, plus `SetTiming`/`GetTiming`, keeps this to one call, and tests can read back the values in use. `SetTiming` stores the struct and then runs the pauses through `SetPacing`, so the zero clamp still applies. It also forwards `nSilenceLimitMs` to `m_Exchange.SetSilenceLimit`. That method probably needs checking or adding on the exchange side. The silence default comes from `KV520::kSilenceLimitMs`, so production keeps its current value. `SetPacing` now writes into the struct, and `RunCycle` and `PollOnce` sleep on the struct's fields.

The sleeps themselves stay real `sleep_for` and `SleepWhileRunning` calls. Only the comparisons move to the clock. That is deliberate: the worker thread still has to yield, and tests shorten the pauses through the struct. Neither the clock nor the timing is synchronised with the worker, so both must be set before `Start`. I'll say so in the header. The `m_nLastGoodMs`, `m_nLastAnswerMs` and `m_nKeyTimeMs` stamps must all come from the same `NowMs`, so a test clock advanced forward makes every window elapse consistently. The `nGood >= 0` and `nAnswer < 0` guards keep the "never seen" case unchanged.

The realtime recorder has the same problem with its `QElapsedTimer` flush interval. It gets the same treatment: an injected clock and a stored millisecond stamp, with -1 meaning no file is open yet.

The tests should pin down a few things. After `Advance(nKeyMaxAgeMs + 300)` a queued key is dropped and never reaches the simulator. Once noise starts, advancing past `nOnlineWindowMs` takes the link offline while the port stays `Online`, and records stop while checksum errors keep counting. A `nSilenceLimitMs` of 300 with a 500 ms silence drops the link and then recovers it. `StartPair` should install the test clock and a short connect pause before `Start`.